Page numbers typed in Persian or Arabic-Indic digits are probably not read in the report preview's page box, though the program's other number boxes take them. The print dialog's page range should take those digits too, and should print the last page first when "معکوس" is ticked. Saving a report as PDF, or printing it to a file, must never leave a half-written file. If the disk fills part way, the earlier file of that name must stay exactly as it was and no stray file may be left behind. The message should say the disk is full and that the earlier file is kept.

Today the range test covers only one case. It opens the monthly report with 160 rows, requires at least 8 pages, and types "5" and "6" into the right-to-left spin boxes with plain Latin key clicks. It then checks that pages 5 and 6 come out. Nothing checks other digit sets or the reverse box. Nothing checks the preview's own page box or what happens to a file when writing fails. The preview's page box is a bare QSpinBox. I am about to run its line edit through digitBox from platform/typing.h so it reads input the way every other number box in the program does. That is a better fit than a validator of its own on this one box.

For the print dialog I want the range test to become data-driven. It will have rows for Latin "5 to 6", Persian "۱۲ to ۱۴", Arabic-Indic "٥ to ٦", and "3 to 4" with reverse ticked, which should print 4 then 3. Page 14 needs more pages than 160 rows give, so openPreview takes a row count, the range test asks for 320, and the bound rises to 14 pages. The reference PDF is drawn in the expected order of pages. The printer's fromPage and toPage are checked against the minimum and maximum of that list. The fetched strings are named from and to, so the spin boxes become fromBox and toBox. Persian digits have no Qt key code, so I send each character as a Key_unknown event that carries its text. keyClicks would not model that faithfully. The reverse box is found by its text with '&' stripped, and clicked near its right edge, where the indicator probably sits in a right-to-left layout. Even when reverse is not wanted, its checked state must equal the row's value. Whether the dialog itself needs code to read these digits is still something I have to check when the test runs.

A separate test, pageBoxTakesPersianDigits, types "۵", "٧", "3" and "۱" into the box named pageBox. After Return it expects both currentPage and the box's value to match.

For files, the cause is probably that the PDF writer or printer goes straight to the chosen name. A failure midway then destroys the earlier file. I would rather write beside the name and take the name only once the file is whole. That logic belongs in a shared platform WholeFile with a hook, failWritesAfter, that makes writes fail after a given number of bytes with a chosen error. That way tests can fill the disk without a real full disk. The message is built by fileFailed. It gives what failed, the file, the cause from fileFailureCause, which moves into platform so clinic code only re-exports it, and the "earlier kept" line only when an earlier file existed.

The fileWholeOrEarlierKept test covers both savePdf and print, and these cases: no failure, failure at 40000 bytes, failure at 0 bytes, and a new file versus an existing one. After each it lists the folder, hidden entries included. The folder must hold only earlier.pdf, or nothing when a new file failed. On success the page count from pdfinfo must equal the preview's, and no message is shown. On failure the earlier bytes must be unchanged, and the message must be exact: the print or PDF heading, the file, the Persian disk-full line, and the kept line only when it applies.

Page counts now come from pdfInfoPages in pdf_info.h, which returns -2 when pdfinfo is missing. The test skips in that case, as the range test skips without pdftotext. The guard resets the failure hook and the test printer, so later tests are not affected.